The fuzz target that checks reference expansion against a plain expansion, and the generator against that same plain expansion, has to be brought in line with the library's text type. Text is becoming its own GBK-aware type and no longer stands in for a raw byte array. The fuzzer still treats Text as bytes and uses the separate GBK decoder, so it no longer fits. It should build again and read each input just as before: the same limits, steer byte, pattern and elements. That way the existing corpus keeps its meaning and the checks keep catching real differences.

Today the fuzzer builds a Text straight from the input bytes. It reads the first three bytes as the draw limit, the length limit (16 times the byte) and the steer value. It splits the rest into lines, takes the first line as the pattern, and cuts every later line at its first tab into an element name and content, with any further tabs turned into CR LF. All of that relies on Text being a byte array: it calls at(), mid(), indexOf('\t') and replace() on it, and builds a Text from a QByteArrayView by copying bytes. Messages for empty elements go through gbk::decode. Once Text is a distinct type, none of these implicit conversions should be relied on.

The header part is plainly bytes, not text, so readCase should take a QByteArray and read those three bytes directly. The remainder becomes text with Text::fromGbk before splitLines. For the name/content cut I go back to bytes with toGbk and search for the tab there. That keeps the split exactly as it was. It is also sound for GBK, because a tab byte is below any trail byte and cannot sit inside a double-byte character. The name and the content, with its tabs replaced by "\r\n", each go back through fromGbk. I could have tried to give Text its own indexOf and replace, but the fuzzer only needs them here, and working on bytes keeps its behaviour identical for every input. Whether fromGbk then toGbk returns every byte unchanged, including malformed sequences, still needs a look. The library's byte-for-byte list test suggests it does, and if it does not, the corpus would quietly change meaning.

nameOf stays a function of a QByteArrayView and returns Text::fromGbk of the bracket-stripped slice. In expandPlainly, where the reference arrives as a Text, I pass reference.view(). The empty-element message uses toUnicode() on the name instead of gbk::decode, so the gbkcodec include goes away. In checkExpansion the callback receives a QByteArrayView. It records Text::fromGbk(reference) in asked and returns drawn.view(). drawn lives outside the lambda, so the view stays valid after the callback returns, just as the old QByteArrayView(drawn) did.

In checkGenerator, file names are built by joining the element name and ".txt". I write the suffix as Text(".txt") so the join is clearly between two Text values and does not depend on how a C string literal converts. This applies both when writing the elements into the memory files and when the plain expansion reads them back through readContent.

The entry point now wraps the raw data in a QByteArray rather than a Text. Edge cases behave as before. Inputs shorter than four bytes give an empty pattern and no elements, with missing header bytes read as zero. A line without a tab names an element whose content is empty, and a line with several tabs keeps everything after the first tab as content.

The fuzzer is its own test. It must build against the new type and keep comparing the generator's output and "shown" messages with the plain expansion. Replaying the existing corpus should reach the same parse for every file. Any new mismatch would point either to a lossy GBK round trip or to a real divergence in the engine, and both are worth catching.